Formatting differs from file to file. Some lines run past the width others keep to, wrapping is done by hand in different ways, and short functions and includes are laid out inconsistently. The whole tree should follow one automatic formatter style, so reviews show only real changes.

In this file, SecondsBetween's final return breaks the std::clamp call after its second argument and lines the rest up under the open parenthesis. The firstFile assignment in CueDecodeLines sits on one line that runs past the width the rest of the code keeps to. Other files have similar drift: one-line function bodies, a template header on its own line, unsorted includes, and trailing comments out of line.

I will reformat with the formatter across the whole tree, including tests, rather than fix spots by hand, so every file ends up the same. Nothing about behaviour may change. The clamp to the qint32 range and the round-half-to-even step (rest > 500, or exactly 500 with odd seconds) must stay exactly as they are. No new test is needed. The existing cue, m3u and track-list tests should pass untouched, and a second formatter run should change nothing.